The monitor-tick tests are timing-fragile. Right after a tick they check what the simulated converter received, although the bytes may not have crossed the line yet. When the start-up probe does not find the board, or the simulated board cannot run here, the tests carry on and fail in confusing ways instead of stopping or skipping cleanly. Some timing behaviour is also untested: the pause between the identify answer and the sample request, a board that answers a sample slowly, and the status blink while the board is unplugged. The suite should be reliable and cover these.

Two monitor-tick tests begin with StartWithBoard(), set a sample on the simulated converter, call Tick(), and then compare converter.Received() with the bytes 0x6F, 0x00 at once. The simulated board reads from a real line on another thread. The tick has returned by the time we check, but the board may not have taken in both bytes yet, so on a loaded machine the comparison can see one byte or none. Before reading Received() I want to wait for two bytes with converter.WaitForReceived(2, one second) and ASSERT on it. A timeout then shows up as a clear failure and not as a misleading byte mismatch.

The fixture's StartWithBoard is gaining a SKIP_UNLESS_PROMPT check and an ASSERT that the serial port is open and active after the probe. A gtest ASSERT or skip inside a helper only returns from the helper, so the test body would continue against a form with no board. That is why the fixture header defines START_WITH_BOARD(), which calls the helper and returns from the test on a fatal failure or a skip. Every caller in this file must switch to the macro, including the parameterised OverrangeTest. If any plain StartWithBoard() call is left, the problem comes back, so I will replace them all and not just the ones that look flaky.

BoardUnpluggedAndPluggedAgain currently checks only that the status goes to " ? " while the board is silent and comes back to " OK " with Label8 visible once it answers again. That last check passes trivially if Label8 was never hidden. I will add one more silent tick and assert that Label8 is hidden, the third tick blinking the status off. Then the final EXPECT_FALSE shows that an answering board really brings the status back, and I will give it a message saying so.

There are two new behaviours to pin down. First, the sample request has to follow the identify answer only after a pause. The exchange waits about 2 ms before reading the identify answer and 20 ms after it before sending the sample request. I need the arrival times of both bytes from the simulated converter, ReceivedTimes(), which probably has to be added next to WaitForReceived. The board may read the identify byte up to 4 ms late and still answer in time, so the lower bound on the gap is 18 ms. I will not set an upper bound, because a busy machine only ever makes the gap longer. Second, a board that answers a sample 5 ms late must still be read. With SetSampleDelay(5 ms) and the sample 125, 0, 100, 127, the readouts should be "2.46 V", "0.00 V", "1.97 V", "2.50 V". These are the same values the first test draws, so a short read would show up as wrong or missing readouts.

I could simply sleep before each check, as the link tests used to do with Settle(). But a fixed sleep is either too short under load or wastes time on every run. Waiting on the event with a generous one-second bound is both faster and sturdier. The link tests are moving the same way, with Delivered(count) and WaitForReceived.

I need <chrono> for the durations. The TimerDrivesTheTick test already polls with WaitFor, so it only needs the macro. The tests that do not inspect received bytes, such as StopButtonIsReleasedByEveryTick and the recording ones, need only the macro as well.